When I press the button to make tickets again with a different pool or filters, the previous tickets stay listed until the new run finishes. They look like answers to the new request, but they are not. The old list should disappear at once, and the page should say it is working.

Right now TicketsPage::makeTickets shows the progress bar, clears wheelInfo_ and posts the job. It leaves tickets_, the ticket list and the count label as they were, so the last pool's tickets stay on screen, and probably stay saveable, while a different pool is worked out. Before posting, I will empty tickets_, call showTicketList with an empty list, and set count_ to the shared kWorking text from analysis_messages. That is the same "计算中…" the analysis and mining pages now show. Going through showTicketList, rather than only clearing the widget, probably also refreshes the save button's state, but I still need to check that.

The test should make 56 tickets from one pool, then start a run with another pool. Right away it checks that the list is empty, that the count label reads "计算中…" and that the save button is disabled. After that it waits for the 7 new tickets.